The table check's memo pointer test is stricter than the memo readers. The readers end a text at its first 0x1A end byte or at its first zero byte. The check accepts only 0x1A, so a text ended by a zero byte is reported as having no end. A sparse memo file whose blocks are all zeros is worse: the check searches up to the longest text for a far-off 0x1A and reads far more than the reader would. I want the check to end a text exactly where the readers do, and to read no more of it than they read.

Today memoPointersAgree seeks to each pointer's start and searches for MEMO_END in fixed 64 KiB pieces with memchr. It stops at the earlier of the file's size and start plus MEMO_TEXT_MAX plus one. When it finds the byte it seeks again and reads one more byte to check for a second end byte, then records the text's end for the next-free-block comparison. A zero byte means nothing to this search. The readers stop on either 0x1A or 0x00, so the check and the library disagree about where a text ends.

That mismatch causes two problems. The first is a false report: a text written as "zero\0ended" with no 0x1A after it fails with "no end byte", even though memoGet returns "zero" without complaint. The second is cost. If a hundred records point into a region of zeros and the only 0x1A lies 16 MiB away, every pointer reads at least 64 KiB and possibly much further. The reader stops at the first zero. The check should match the reader byte for byte.

I'll change the stopping test to a find_if over the piece that accepts either MEMO_END or 0. I'll also take the piece schedule from memoGet: pieces start at 4 KiB and double up to 1 MiB, held in FIRST_PIECE and LARGEST_PIECE. Then a text the reader finishes in its first read costs the check one read too. I could keep 64 KiB pieces and only widen the stop condition. That would fix the false report but still read up to 64 KiB where the reader reads 4 KiB, and it would not track the reader as texts grow. I keep the MEMO_TEXT_MAX cap as it is, so a text with neither stop byte before the file ends or beyond the longest text is still reported. The message changes to name both bytes.

There are edge cases in the second-end-byte logic. A zero byte ends the text alone: the reader never pairs a zero with a following 0x1A, so only a found 0x1A looks at the next byte. When that next byte is already in the piece, I take it from the buffer. Only when the 0x1A sits last in the piece do I seek and read one byte from disk. This also drops the extra seek and read per text that the old code paid whenever the end byte was not the file's last byte. The lookahead still needs end less than size. A failed seek or read just counts as no second byte, as before. Because pieces now vary in size, the buffer grows on demand rather than being allocated once. Later pointers reuse it, and the scan stays bounded by want.

The header comment on memoPointersAgree should say that a text ends with an end byte or a zero byte. The comment above the loop should explain why the reads follow memoGet. I'll check that memoGet really uses 4 KiB doubling to 1 MiB and stops on zero, so the constants mirror it; I'm fairly sure but should confirm.

Tests should cover a text ended by a zero byte with no 0x1A, which must now pass. The existing "text without end byte" and "end byte cut off" cases must still fail. A read-count test should build a 0x83 table with 100 memo pointers into a zero-filled memo file that has its 0x1A 16 MiB out. It confirms memoGet returns "" and uses the fault layer to count reads. The check should pass with at most about one read per record plus a small allowance for the header.